What the start keeps about database damage and what it has checked page by page only learns from the start's own check and from reads that hit damage. Two other checks are ignored. A restore that checks the database it puts in place does not clear damage kept for that directory, so the next check in the session runs the full check again. A backup that finds its copy of a client's database damaged does not keep that finding, so the next start neither checks that database page by page nor offers the way out of the damaged client. Both checks should count.

Today CheckClientDatabaseFiles decides on a full check from thorough, from damagedDirsFound() (compared by QDir::cleanPath) and from an unclean last session combined with thoroughlyChecked(). After a passing full check it inserts the directory into thoroughlyChecked() as written, not cleaned, and clears the damage with rememberDamagedDir(dir, false). The only other way damage gets kept is the lambda that RememberDamageMetWhileRunning hands to table::SetDamageNotice. That lambda maps a file's absolute directory to a client's data or archive directory and marks that directory damaged. Neither step can be reached from outside this file, so a restore's check or a backup's check has no way to record what it found.

I move both steps into named functions and keep them the single path. NoteDatabaseChecked records the passed check and forgets the kept damage. CheckClientDatabaseFiles calls it after its own full check, and the restore calls it after checking the file it restored. RememberDamagedClientDatabase becomes the damage notice, passed by address, and the backup's check of its copy can call it too. I prefer this to copying the logic into the restore and backup code, because the marker file and the session set must stay consistent. Once callers from other modules may spell a directory differently, the raw string key in thoroughlyChecked() becomes a trap. So I key both insert and lookup by QDir::cleanPath, as damagedDirsFound() already is. A file that belongs to no client still matches nothing and is left alone.

The header needs declarations with comments, and the restore and backup code need the calls. The restore extraction probably gains a flag that turns its database check on. Tests should pin down three things. A restore's passed check clears the damage marker and prevents another full check in this session. A backup finding a damaged client copy leaves the marker naming that client's directory. A damaged file outside any client changes nothing.